The web control page opens about a dozen connections at once: its files and five websockets. The engine's HTTP server creates its listener with a small backlog, and we currently enlarge it afterwards by searching our own descriptors. A full queue makes the browser wait a second per retry. The listener should have the system's largest backlog from the moment it exists, keep its exclusive hold on the address and port, and be non-blocking. Separately, finishing a download still needs to half-close its connection, but the engine no longer exposes the descriptor of a TCP connection.

Today the listener comes from `http_listen` inside `webapp_http_listen`. After that, `webapp_http_start` calls `corplat_listen_widen` with the bound address. That function walks `/proc/self/fd` and skips anything not reporting `SO_ACCEPTCONN`. It compares `getsockname` byte for byte with the given address, then calls `listen(fd, SOMAXCONN)` on the match. The test rig does the same. The download code closes its sending side with `shutdown(tcp_conn_fd(d->tc), SHUT_WR)`.

Two things push me to change this. First, the engine lets me hand the HTTP server a ready-made descriptor through `http_listen_fd`. If I build the listener myself, it has the full backlog from its first `listen`, with no window at backlog 5 and no after-the-fact search. Second, the engine gives no descriptor accessor for a TCP connection, so the download's `shutdown` call has nothing to call it on. It has to find its socket some other way.

For the listener I open `socket` with the address's family, using `SOCK_STREAM | SOCK_CLOEXEC` and `IPPROTO_TCP` (this needs `netinet/in.h`). I set `SO_REUSEADDR` and do not set `SO_REUSEPORT`. Then I `bind`, `listen` with `SOMAXCONN`, and set `O_NONBLOCK` via `fcntl`; the HTTP server probably expects a non-blocking listener, which I still need to confirm. On any failure I close the socket and return `errno`, so nothing is left open. The comment about exclusivity now belongs here, since this code decides it. Once `http_listen_fd` is called, the server owns the descriptor and closes it if it refuses it. So `webapp_http_listen` must not close it afterwards. I also reject a null pointer, a null out-parameter, or a length shorter than `sa_family_t` before reading `sa_family`.

For the connection I reuse the `/proc/self/fd` walk rather than drop it. Instead of the listening check, I match the local address with `getsockname` and the peer with `getpeername`, both by exact length and `memcmp`. A listening socket has no peer, so `getpeername` fails and it is skipped naturally. Both lengths must be nonzero and fit in `sockaddr_storage`, or the function returns `EINVAL`. If nothing matches, it returns `ENOENT`. The directory's own descriptor is still skipped. One internal helper takes the shutdown mode, with two public wrappers: both directions, and sending only. `shut` gets the addresses with `tcp_conn_local_get` and `tcp_conn_peer_get`, and calls the send-only form only if both succeed. It no longer needs `sys/socket.h`.

Elsewhere, the header loses the widen declaration and gains the three new ones, with the listener section comment rewritten. `webapp_http_start` keeps `tcp_sock_local_get` for the port and URL but drops the widen call. The rig builds its listener through the new socket function and drops its "backlog" step. That rig, which connects `2 * kSockets` sockets at once, is the backlog check, and it should still pass.

A test should pin down several things about the listener:
- A second listener on the same address and port fails.
- The returned descriptor is non-blocking.
- A failed bind leaves no descriptor behind.

For the connection helpers:
- A send-only shutdown lets the peer read everything sent and then see end of stream.
- A full shutdown is seen at once.
- Addresses matching no connection give `ENOENT`.